Converting a VCF/BCF with several threads should give the same hapbits and legend as a single-threaded run, for plain, bgzipped and BCF inputs alike. When the input has no index, threads cannot help, and the user should be told that and how to build one.

Today the example-conversion test checks only the default run of each input variant against the expected hap text and legend. Nothing pins down what a run with several threads does. An indexed file can be split into ranges and read in parallel. An unindexed file, whether plain or bgzipped without an index, can only be streamed by one thread. In that case the user ought to hear why the threads went unused and which command would fix it, the bcftools index command on that exact path.

Within the same loop over variants, I'm adding a run with --threads 3 to a separate "-threaded" output. It has to produce hapbits and a legend identical to the single-threaded ones. Its stderr must contain the one-thread notice, naming the path and "all 3 threads", exactly when the variant name does not start with ".indexed". Indexed inputs must not print that notice. The converter itself still needs the notice and the range reading.